Pressing Ctrl-C during a command-line database upload gives no protection and no guidance. If it lands after the device's database is deleted but before the new one is fully sent, the device is left without a complete database and the user is not told. Ctrl-C should warn while the replacement is running. It should say what state it stopped in and how to recover.

The page state already has atomic flags, connected and uploadInProgress, that other threads read. Nothing in it says whether the device's database is mid-replacement. So whatever handles Ctrl-C in a front end cannot tell a harmless stop from one that leaves the device empty. I'll add a small enum with four values: none, in progress (old database deleted, new one not complete), incomplete (the replacement ended short), and done. The state gets an atomic field of that type so the interrupt watcher thread can read it without locks. I'm choosing this over a second bool because "it ended short" has to stay distinct from "never started". That distinction is what the recovery text depends on.

The upload worker sets the value at each step. It goes to in progress before DeleteDeviceDatabase, incomplete if that delete fails, done after FF02.bin is sent, and incomplete in TransferFailed. Tests should check that sequence. They should also check that the first Ctrl-C while in progress only warns, and that the replug prompt still takes its own interrupts.